Several benchmarks each carry their own copy of the same setup: make a temporary folder with mkdtemp, write the page file outside the timed part, run the conversion for a category, report bytes processed, and clean up. The big-data-file builder has yet another copy of the folder creation. The copies have already drifted in file names, output names and target month, so two benchmarks of the same converter are not measured the same way. I want one shared way to get a fresh temp folder and to time a conversion, so every converter benchmark is measured identically and fixes happen in one place.

Right now BigDataFile builds its own "yomida-bench-XXXXXX" folder inline and throws on mkdtemp failure. RunConverter in one benchmark file and BM_ConvertProductList in another each make a "yomida-conv-XXXXXX" folder and call SkipWithError on failure. Both then loop: pause timing, write the page, resume, build a ConvertRequest, call Convert with a ScriptedUi and Scrambler, and set bytes processed from iterations times page size. I will put NewTempFolder and RunConvert in the shared bench data file, declared in its header next to BigDataFile. BigDataFile then uses NewTempFolder. RunConvert writes to "page", outputs "out.csv" with an empty header and a fixed May 2003 target month, matching what RunConverter already does. I choose that version over the product-list one because it already serves six benchmarks.

Moving the product list onto RunConvert changes its inputs. It used "page.html", "comic2612.csv", a "\"stamp\"," header and an empty date. I still need to check that category 1 does not depend on the output file name, the header text or the date. Otherwise the benchmark may time a different path or fail. Its "entries" counter stays with the caller. Folder creation now throws instead of skipping the benchmark, so an mkdtemp failure aborts the run rather than marking one benchmark as errored. I accept that because BigDataFile already behaves that way. As before, if Convert throws, the folder is not removed.

The header now includes benchmark/benchmark.h and string for the State parameter. This file needs fstream, ScriptedUi.h and Convert.h for the loop. NewTempFolder is defined after BigDataFile but used inside it, so the header declaration must come first. A benchmark should show each converter still producing an output file and the byte count still equal to iterations times page size. For the product list, it should show that entries are still parsed under the new request.